Saving a worksheet can leave the worksheet folder in a bad state. When the catalogue cannot take the new title, because it is full, damaged or locked, the worksheet file stays on disc anyway, unlisted and invisible to the program. A copy of the program that dies while taking the catalogue lock can leave an empty lock file that stalls later saves for a long time, and any half-written catalogue files it leaves beside the catalogue are never cleared. Every failure is also reported as "the catalogue is locked", even when the lock simply cannot be created. A failed save should leave the folder exactly as it was.

Today `saveWorksheet` writes the worksheet file first and then calls `trackWorksheet` to enter the title in the catalogue. If that second step fails, the function returns the failure and the new file stays where it was written. The tests expect exactly this: a damaged catalogue, or one already holding a thousand titles, still produces "Corinth.txt" or "One more.txt". The user sees "There was a problem saving your worksheet", yet a file now sits in the folder that the catalogue does not list. I want the folder restored instead. Before writing, I read what the worksheet file already held, if anything. If tracking then fails, I write those old bytes back, or delete the file when there were none. If the file exists but cannot be read, `before` stays empty and the put-back would delete it. The worksheet write itself would probably have failed in that case already, but it is worth a second look. A failed restore only gets a warning, and the caller still receives the tracking failure.

The lock is the second problem. `trackWorksheet` and `deleteWorksheet` both call `tryLock(lockWaitMs)` and, on any failure, report "the catalogue is locked". A lock file that is present but empty or unreadable was probably left by a copy that died between creating it and writing its process number. QLockFile would wait half a minute on such a file before treating it as stale. I will clear it first, but only when it is at least three seconds old and its first line does not read as a number. A lock that holds a number is left for QLockFile's own stale handling, and a fresh one may belong to a copy that is still filling it in. I also want to separate `LockFailedError`, which means another copy holds the lock, from every other error, such as a full disc or a folder this account cannot write. Each case gets its own message and a warning in the log. Both callers then go through a single `lockCatalogue` function, so they cannot drift apart.

For writing, I am moving away from QSaveFile in `writeWhole` and using the shared whole-file writer instead. The page writer will use the same helper, so both places handle partial writes the same way. The helper returns an optional problem string, which maps directly onto `StoreResult::failed`. The `mkpath` result is currently ignored; a folder that cannot be created should fail with its own message.

Writers that die can leave temporary files beside the catalogue. The only safe time to sweep them is while this copy holds the catalogue lock, because then nobody else can be mid-write. So catalogue writes from both `trackWorksheet` and `deleteWorksheet` go through a `writeCatalogue` step that removes leftovers in the catalogue's folder first and logs each removal. Worksheet writes skip this sweep, since they happen outside the lock.

The `beforeCommit` hook on QSaveFile goes away, and with it the tests that injected interrupted commits through it. The test file's QSaveFile include changes accordingly, and other callers of the hook probably need checking.

The tests should pin down several things. A damaged or full catalogue leaves no worksheet file behind, and the catalogue bytes are unchanged. Refused titles write nothing. A catalogue held by another copy's QLockFile makes both save and delete fail and stays whole until that copy lets go. The wizard screen tests must now expect the folder's file list to be unchanged after a save beyond the limit, and "New 1.txt" to be absent. Dead-lock clearing also deserves a test, using an empty lock file whose modification time is pushed back past three seconds.